Two read-header test inputs in this test file are still spelled out as raw big-endian concatenations of field values. One is the probe used to check the order of the decoded fields, and the other is the header whose name runs past its header length. Nothing in these strings shows which number is which field. The layout of a read header is also written down here a second time, when the shared SFF fixture builder is meant to be the one place for it. These inputs should come from that builder with named fields, and each test must keep receiving exactly the same bytes.

Right now kProbe is built from be16(0x8001) + be16(2) + be32(0xFFFFFFFE) + four more be16 values + "AB\x80\xFF" + "rest". The candidate in NameRunningPastTheHeaderLengthFailsWhereTheInputGoesOn is built the same way from be16(24), be16(10), be32(3), and so on. To know that 0x8001 is the header length and 2 is the name length, you have to remember the read-header layout. That knowledge belongs in fixture::ReadHeader. The other files already build hostile inputs with that builder, for example the CommonHeader version test now uses fixture::CommonHeader{.version}.fixed(). I want these two tests to follow the same pattern.

Both inputs are deliberately inconsistent. The probe's name length (2) is shorter than the four name bytes. The candidate has nameLength 10 but only eight name bytes, inside a headerLength of 24. That means I can't let the builder derive any lengths from the strings. I have to give headerLength and nameLength as raw values, and set padding to 0 so that no zero bytes get added after the name. With .name, .numBases, the four clip fields, .headerLength, .nameLength and .padding = 0 all given, bytes() should emit exactly the 16 fixed bytes, then the name, then nothing. That should match the old strings byte for byte. I still need to confirm that the builder treats an explicit padding of 0 as "no padding" and doesn't recompute it. I also need to confirm that a name containing \x80\xFF passes through unchanged. kProbe still gets "rest" appended after the header, and the candidate still sits between "xyz" and "IJKLMNOP".

After this, be32 is no longer used in the file, so I drop its using-declaration. be16 is probably still used elsewhere in the file, so I keep it. The existing assertions act as the regression check and need no changes: the probe's field order and twenty-byte state, and position 3 + 24 with rest "IJKLMNOP". If the bytes differed at all, those assertions would fail.